Screens shown as sub-windows of the program window are not always sized the way a top-level window would be. A screen given an explicit size before it is first shown can lose it, and one that relies on its size hint can be sized from a stale measurement. This happens when a caption changes while the screen is hidden, including inside a hidden part that keeps its room, such as a tab's page. Each time it is shown, a screen should take the size it was given, or else its current hint, and follow any resize it makes of itself while shown.

At present `fitToScreen` decides between the screen's own size and its hint by comparing `screen.size()` with the "fitted" property, which holds the size it last asked for. On the first show, when nothing is stored yet, it falls back to `Qt::WA_Resized`. Both tests are taken at the wrong moment. `take` hands the screen to a new `QMdiSubWindow` and adds that to the desk, and `onScreenShown` calls `sub->show()` before fitting. Each of these lets the sub-window lay the screen out. That probably resizes it and sets `WA_Resized` on it. So the size and the attribute that `fitToScreen` reads are the sub-window's doing, not what the caller gave. Also, "fitted" stores the bounded size that was requested, not the size the screen ends up with, so a later comparison can see a difference that nobody caused.

To fix this, I record what the screen really asked for before the sub-window touches it. In `take`, the given size is taken from `WA_Resized` and `size()` before the sub-window exists. It is stored as the "given" property, and "fitted" is set to the screen's size after it has been taken. In `onScreenShown`, the screen's size is captured as `asked` before `sub->show()`. `fitToScreen` then takes `asked`: if it differs from "fitted", the screen resized itself and that becomes the new given size. Otherwise the stored given size stands. With no given size, it uses the hint. Afterwards it stores the given size and the screen's actual size. Storing the actual size rather than the requested one keeps the next comparison exact. The event filter's resize path passes `screen->size()` as `asked`, because there the screen itself did the resizing.

The second problem is the hint. `sizeHint()` comes from the layout, and Qt does not lay out hidden widgets. A part that is hidden but has `retainSizeWhenHidden` still counts toward the hint, yet its measurement stays whatever it was when last computed, here probably from when the sub-window took the screen, before its captions were set. A new private helper, `freshSizeHint`, calls `updateGeometry()` on each hidden child whose policy retains its size, activates the screen's layout, and then reads `sizeHint()`. Hidden parts that do not keep their room add nothing to the hint, so they can be skipped. I prefer this to briefly showing the hidden parts, which would flicker and send show events, and to simply invalidating the top layout, which would not refresh the cached measurements of those hidden children.

These calls mutate the screen, so `fitToScreen` now takes a non-const `QWidget &`. The event filter holds a const pointer and needs a `const_cast` for that one call. The header needs the new signatures and `freshSizeHint`, and `<QLayout>` has to be included. The size is still clamped between the screen's minimum and maximum, and the frame is still the sub-window's contents margins.

The test should pin down two cases. First, a screen resized to 500×420 before showing keeps exactly that size as its contents area, and keeps it after a hide and show. A later resize of the screen, made while shown, is followed by the frame. Second, a screen whose hint depends on a hidden page that retains its room and holds a label gets a longer caption before the first show. It should show at its hint, at least as wide as the label. The caption grows again while the screen is hidden, and the screen should still match its hint at the next show. Once the page is shown, the hint should equal the size already given, which shows the hidden part was measured correctly.